The pager's page cache still keeps a per-entry access tick and a global access clock, even though victims are chosen from the intrusive LRU list. That bookkeeping is never used for eviction decisions and only adds noise. Remove it, keeping eviction behaviour unchanged.

Each CachedPage carries `last_use`, and the Pager keeps `clock_`. The clock is bumped in `fetch` and `cache_insert`. The tick is stamped in `touch`, and the fetch path stamps it once more after insert. Victim selection, though, walks the intrusive list from the head, skipping pinned entries, and the list order is what `touch` maintains through `lru_unlink`/`lru_push_back`. The file comment still describes the victim as "the smallest `last_use`". That is misleading, because the list alone decides.

I'm dropping both fields and every write to them, and rewording the comment so it describes the list only. That lets `fetch` simply return the result of `cache_insert`. I still need to grep the project for any remaining reader of `last_use` or `clock_`, such as debug dumps or tests. Existing LRU tests should pass untouched. A test should check that after several fetches and a re-touch, the evicted page is still the least recently used unpinned one, and that pinned entries are skipped.